The settings fields use flat lowercase names like logfile, keyfile, pass and savepath. They read poorly beside the rest of the code, and they tie the C++ names to the INI key spellings. The fields should get clear camelCase names. The settings file must keep its existing keys exactly, because users' files and other releases read them.

Today SettingsValues names its fields after the INI keys: pass, logfile, savepath, mergebyid, keyfile, tlsfingerprint, playerpages, sitestyle and logcodepage. Because the names are shared, the struct's spelling and the file format's spelling are the same thing. Renaming a field therefore risks changing what gets written to disk. I want to rename the fields to password, logFile, savePath, mergeById, keyFile, tlsFingerprint, playerPages, siteStyle and logCodePage. I also want to pin the on-disk spellings in one place, a set of key constants next to kMedalKeys, so the reader and writer use them rather than the field names. Renaming in place without separating the keys would be simpler, but it invites exactly that drift.

Every user of these fields has to follow. That includes connectTo, which builds SftpAccount and FtpAccount, and the settings tests. It also includes this SFTP fetch fixture, where settings.keyfile and settings.logfile become keyFile and logFile, with no change in behaviour. The reader and writer probably need a look too. The tests should still check the literal text, for example "keyfile=/home/..." in the written file and "playerpages" as a key. That way a field rename can never silently change the file format.